In the Bind Nodes dialog, both node lists use fixed tab stops and a fixed 500-pixel horizontal extent. When a node's name or type is longer than usual, or the list font is wider than expected, one field runs into the next and the columns stop lining up. Even when the lines do fit, the user has to scroll sideways to see the MAC and IP addresses. The columns should keep clear of each other for whatever nodes the document and the network hold. The dialog should also open wide enough that a whole line shows without horizontal scrolling.

Today OnInitDialog sets the same tab stops, 80, 120 and 155 dialog units, on ConfigList and NetworkList. It then fixes the horizontal extent of both at 500 pixels. The comment there admits that the lists scroll sideways to reach the addresses. Nothing looks at the actual text. A long node name simply carries past the stop for the type, and the field drawing then jumps to the next stop beyond it, so columns drift from line to line. The dialog's own width is never adjusted either.

I want the stops to stay at their usual positions unless a wider field before them needs more room, measured in the font the list really draws with. ListBox is gaining TabStopsFitting, LinesWidth and WidthToShow for this. The field layout routine in the list delegate is becoming a free function that takes the stops, so measuring and painting can share one calculation. I'll add a FitLines step in the dialog that replaces the hardcoded block. It needs every line either list might ever hold, so it collects LineText for all of DocNodes and all online nodes, not just the currently filtered unbound ones. Otherwise toggling the "all" radio buttons later could bring in a line that collides. I pass a gap of 6 units between fields and apply the one set of stops to both lists so they line up with each other.

Gathering the online nodes means walking the GetNextOnlineNode iteration. FillNetworkList currently does that inline. I'll pull it into an OnlineNodes helper that returns BindListItems with the IP already converted. FillNetworkList then loops over that helper and keeps its IsBound filter, item data and networkItems_ bookkeeping. This avoids two copies of the start-then-continue loop. It does mean the kolt interface gets queried again on each refill, which seems fine.

The extent keeps 500 pixels as a floor and becomes the measured line width when that is larger. For sizing, WidthToShow accounts for the vertical scroll bar. If the config list's current window width is already enough, nothing moves. Otherwise the dialog grows by the shortfall, split about evenly to both sides so it stays roughly centred; the odd pixel goes to the right. Both lists widen by the full amount. Any other child control whose left edge sits at or beyond the lists' right edge shifts right by the same amount, which catches the buttons beside them. Anything to the left, or spanning the lists, stays put. The lists' right edge must be read after the dialog moves but before the lists are resized. Because the move uses client coordinates, recentring the frame doesn't disturb positions inside it.

Edge cases: empty node sets should leave the usual stops and the 500 floor alone. The growth is applied once at init, never shrinking. Comparing only ConfigList's width assumes both lists start equally wide; NetworkList's line width still feeds the max, which matters only if the lists differ in font.

A test should pin down a few things. With short names the stops should stay 80, 120 and 155 and the dialog should keep its size. A name wider than 80 units should push the later stops out by at least the gap. With long lines the dialog and both lists should widen by the same amount and the side buttons should shift by it. Finally, the network list should still show only unbound nodes when "unbound" is selected.